The main-window code calls every window and control description by the generic name "spec": the parameters of the function that builds the dialog template, of the function that creates the main window, and of the function that adds a child control; the start-up loop variable over the control table; and the test loop that checks each control. The name only echoes the type names and says nothing about what the value holds, which is a placement (position, size, style, font, caption and handler). The wanted outcome is a consistent, more descriptive name in declarations, definitions, comments, start-up code and tests, with behaviour unchanged.

Today DialogTemplate takes a MainWindowSpec named spec and packs its style, width, height, point size and font name into the DLGTEMPLATE words. CreateMainWindow passes the same spec through and then sets the caption with SetWindowTextA. AddControl takes a ControlSpec named spec and reads x, y, width, height, exStyle, windowClass, text, style, id and handler from it. With the type already ending in "Spec", "const ControlSpec& spec" says the same thing twice. What a reader needs to know is that the value describes where and how something is laid out.

I am giving these values one name everywhere, layout, rather than two names for the window and the control. Both describe a layout, even though the window places and the control places read different fields. I am also not renaming the types or kMainWindowSpec. Those names are used more widely than these functions, and a type rename would touch far more code for the same readability gain. This change stays local to parameters and locals.

Nothing in the logic changes. Every field access keeps the same field and the same position in the call. The word order of the template is untouched: style, extended style, zero controls, centred x and y as -1, cx, cy, no menu, standard class, empty title, point size, font name. In AddControl the rectangle is still mapped with MapDialogRect. The font is still taken from the dialog with WM_GETFONT. The handler still goes into GWLP_USERDATA and the creation style into the kCreationStyle property. There are two cosmetic side effects. The longer name pushes the trailing cx and cy comments out of line with the comments above them. The CreateWindowExA argument line also gets longer, so it may need rewrapping if the project enforces a line limit.

Other places have to follow. The header declarations of CreateMainWindow and AddControl carry the parameter names, and the AddControl comment refers to `spec.handler` in backticks. That reference has to change too, or the comment will point at a name that no longer exists. In StartUp, the loop copies each ControlSpec by value, replaces the text for kFolderTextId with CurrentFolder, and passes it to AddControl. That loop variable gets the same name so the call site reads the same as the callee. I should probably search the rest of the project for other parameters or locals of these types still called spec, so the naming does not end up half-done.

One edge case deserves care. In the StartUp loop the folder text pointer comes from CurrentFolder.c_str() on a copy of the table entry, and the table itself stays unmodified. The rename must keep the loop variable a by-value copy and not turn it into a reference, which would try to write into the constant table.

For testing, the existing MainWindowTest case that builds the window and its eleven controls in table order already pins this down. It compares id, upper-cased class, style bits apart from the scroll bars, extended style, stored handler and the pixel rectangle against the table. The list box is the exception and gets a height tolerance. Its loop variable is renamed to match, but its assertions stay as they are. If it builds and passes unchanged, the rename has done nothing but rename. No new test is needed.